A session's kept-event list stops counting an entry against the memory budget the moment it drops it. An answer that is still streaming those entries to a slow client keeps them alive all the same. The account therefore undercounts real heap use, and a stalled reader can hold dropped events that no one pays for. What is kept alive should stay counted until the last holder lets it go. Past the budget, the readers holding such entries should lose them, and their answers should end, before anything storers keep is dropped. Readers should pay for slow reading, not storers.

Today a KeptEvents list charges its account for every entry it holds, through KeptCosts and KeptCharge::publish. When pop_front, pop_back or clear drops an entry, the costs shrink and publish releases the difference straight back to KeptMemory. Entries are shared_ptr<const KeptEvent>, and an answer copies the list's pointers so it can write the entries after the session lock is gone. If the list drops an entry while an answer still points to it, the bytes stay in use but leave the account. The comment at the top already admits the entry is left to that answer. Nothing stops a reader that never takes its data from keeping memory the budget no longer sees.

I want the charge to travel with the entry. When an attached list drops an entry whose use_count is above one, it does not release that entry's cost. It moves the cost into a small record on the entry itself, and the entry's destructor releases it when the last pointer goes. To keep the common case cheap, every KeptEvent carries only one atomic pointer, null until a charge is first left there. The drop path tests use_count and nothing else when the list alone holds the entry. Two sessions' lists can share an entry, for instance a copied session put into a store. So the record is installed with a compare-exchange, and only one account's charge can stay with an entry. Any other account's charge is released as usual when its list drops the entry. I prefer this to counting readers separately: the bytes sit exactly where the memory sits.

Reading use_count is only sound if no new pointer can appear while the list reads it. Pointers are taken only under the session's read lock, so the drop must run under the write lock, or with no handle of the session left. That rule has to be written into the header comment. KeptCosts' pop_front, pop_back and clear need a `left` amount so that publish releases only the rest and moves `left` into left_behind on KeptMemory. The list's destructor and move-assignment must clear() first whenever the list is charged, so that entries still held are left behind and not simply released. Copies stay unattached and charge nothing.

A left-behind charge alone would let a stuck reader pin memory forever, so the account needs a way to cut readers. I add KeptHold, a KeptReader that holds an answer's pointer copy behind its own mutex and enrols with the account. The writer reads through access() one frame at a time. When the dropper calls give_up(), it hands back all the entries, to be freed after the registry lock is let go, and sets a shared cut flag. access() then finds nothing, and the answer ends without a clean end.

Lock order is the sharp edge: the session lock, then the registry, then one reader's mutex, never the reverse. The destructor of a freed entry calls release_left_behind. That is why give_up returns the entries rather than dropping them under the registry lock.

Tests should check that dropping an entry an answer holds leaves held() unchanged and raises left_behind(). Letting the hold go should bring both down by the entry's bytes. A drop with no other holder should still release at once. A copied list should charge nothing. An entry shared by two accounts should keep only the first account's charge. A hold that has been given up should make access() empty and set cut().